Typed numbers are read in several places, each with its own copy of the same locale-aware parsing. There are also two "four-digit" serial formatters that disagree: one rounds decimal-comma input, the other leaves it unformatted. Numbers should be read and serials formatted one way throughout.

In this file, the mandatory-field check reads a zone through a local Valor helper. Valor parses with QLocale().toDouble and gives nothing for non-finite values or for "-". The Enter/exit handling has an identical Numero helper of its own. Its FormatoCuatroCifras rounds and pads, while Formato0000 uses toInt and so leaves a decimal-comma value such as "12,5" unformatted. The same serial can therefore come out differently depending on which path shows it.

I'll make one public ValorNumerico next to Formato0000 and move the rounding version's body into Formato0000. Then I'll drop Valor, Numero and FormatoCuatroCifras and point their callers at the shared functions. Here that only means the zone check calls ValorNumerico. A "-" zone is still refused as not numeric, and anything above 40 is still refused. Tests should cover "-", a comma fraction being rounded and padded, negatives keeping their sign, and magnitudes over 1e9 being returned unchanged.